When several curves share the same time column, the curve drawing still redoes the x-side reduction (which pixel column each sample falls in, where runs break) for every curve. That work could be shared, but only for series whose samples are all finite in both coordinates. Today the series data computes its finite bounds during loading but discards whether anything non-finite was skipped, so the curve cannot tell. The series should record, once per load, whether every sample is finite, so drawing can safely take a shared fast path and fall back otherwise.

In VRXSeriesData::load() I call finiteExtent(), which returns only the low and high x and y of samples finite in both coordinates. finiteExtentOneByOne already tests each pair with std::abs(...) <= max, so knowing whether any pair failed is free: I add an allFinite field to Extent, start it true, and clear it in the else branch. load() then stores it into a new mutable m_allFinite member next to m_rawBounds. That member defaults to false, so nothing reads "all finite" before a load has run. I make VRXDiscontinuousPlotCurve a friend so it can read the flag together with the data, rather than adding public API or rescanning the samples at draw time, which would defeat the purpose.

The SSE path needs care. finiteExtent falls back to finiteExtentOneByOne under some condition and otherwise reduces a vectorised head and hands the remainder from i to the scalar routine. I set the head's flag to true, which rests on the vector loop only covering pairs it has confirmed finite and bailing out to the scalar routine otherwise; I should recheck that loop before relying on it. Then the combined result takes tail.allFinite. That matters in the branch where the tail has no finite samples at all: the bounds come from the head alone, but the flag must still be the tail's false, not the head's true. When i == n the head alone is correct. An empty series yields true from the scalar loop, which is harmless since there is nothing to draw.

Tests should pin the flag for an all-finite series, for one with a NaN or infinity early, and for one whose only non-finite value sits in the last, odd-length tail the vector loop leaves behind. Drawing from the model must still match drawing the equivalent points directly, including when the same series is drawn again over a different time span, so cached x-side work is never reused for the wrong map.